The test suite does not build on Windows. The level-removal test uses POSIX headers and calls for page allocation, and these are unavailable there. The suite should compile and run on Windows too. The checks that refuse a null pointer, an object from another level, and a stray object should still run on every platform. The check that needs an unreadable memory page should run only where that facility exists.

Today the test file includes sys/mman.h and unistd.h unconditionally. RefusesObjectsThatAreNotInTheLevelWithoutReadingThem calls sysconf, mmap with PROT_NONE and munmap to get a page that must never be read. None of this exists on a Windows build, so the whole file fails to compile. The three cheap checks (nullptr, an object created in another level, a local stray object) sit after the mmap setup and its ASSERT_NE, so a failed mapping would also skip them.

I will guard the two includes with _WIN32. I will move the three platform-neutral EXPECT_FALSE calls above the page setup, and put only the mmap, its assertion, the Remove on the unreadable page and the munmap inside a non-Windows block. I prefer this to skipping the whole test on Windows because it keeps the membership checks running everywhere. The final counts still apply after all platform branches: one object in lvl and one in other. Other test files need the same guarding for their POSIX-only parts, and a Windows build should probably confirm nothing else here pulls in POSIX.